When the parameter-write review summarises a file against the board, it counts parameters in the file, those that differ, those unchanged, and those not on the board. It never says how many board parameters the file leaves out. The summary should report that count too, so users know what the file does not touch.

Right now the summary printed to the console and passed to the review dialog reads like "5 in file, 3 differ, 1 unchanged, 1 not on the board". It covers only the file's side of the comparison. A board parameter that the file never names is not counted at all. So a user reviewing a partial file cannot tell that other values on the board will be left as they are. I want to add ", N only on the board" to the end of the same sentence. Putting it at the end keeps the wording familiar and makes existing substring checks easy to update.

This program-level test writes a file covering every board parameter plus one it adds. So it should expect "0 only on the board". The review unit tests need the same update, and the NothingToChange case should expect 2. The count probably has to be worked out wherever the summary string is built. That should be done against the board's parameter list, not the file's.